The compression pool reserves a fixed slot of the largest block size for every block in flight. Small blocks waste most of that memory, and the pool caps how much work can be queued. The pool should hold blocks of any size in shared memory areas sized per worker, so memory tracks real data. Backup tests must still bound how much work finishes after a stop.

Today BlockPipeline gives each in-flight block its own input/output slot, and BlocksInFlight(workers) returns 1 below two workers. Otherwise it returns workers times kBlocksPerWorker, capped at kMaxBlocksInFlight. Every small block therefore costs a full slot. I am replacing the slots with two rings per pipeline, one for input and one for output, each AreaBytes(workers) long. Pieces in a ring are cache-line aligned, wrap to the start when the tail lacks room, and reset to the start when a ring empties. I prefer this to shrinking the slots, because blocks vary so much in size. Once the pool is byte-sized, "blocks in flight" is no longer one count. What the stop test in this file needs is the worst case, meaning how many full-size blocks the areas can hold. So the backup test should bound compression after a stop by WholeBlocksInFlight(workers). That value is the smaller of area / kBlockSize and area / aligned FramedBlockBound, or 1 when there is no area.

Other callers of BlocksInFlight need a look too. The abandon test can no longer size its input from the slot count, and it should use a small fixed number of blocks that all fit. The benchmark's memory line should report both areas. The pipeline tests should cover whole blocks that fill an area exactly to its end before wrapping, and odd sizes that wrap partway.